The dictionary browser windows, both the local simulated dictionary and the remote one, give no in-app explanation of how they work. That includes marking rows, the counters, Read/Send/Apply and the menus. Users need a Help entry in each window's menu bar that explains that window.

At present `DictionaryBrowserWindow::buildMenus` fills the menu bar with File, Edit, View and similar menus, ending with the option for not reading large objects. None of these describes what the window is for. The window already knows its `kind_`, so one Help action can show different text for the local and the remote browser. I'll add a top-level "&Help" action to the bar. Its slot is a private `showHelp()` that branches on `Kind::kLocal` and calls `app_.ui().showMessageBox`. That is the same UI path the app uses elsewhere, and tests can intercept it. A separate dialog class would be heavier than a few paragraphs of text need.

The header needs the new private declaration. In the existing local-browser test, I'll trigger the action by finding the "&Help" entry in the window's `QMenuBar` actions. A `testing::MessageBoxCatcher` should then record exactly one box titled "Simulated Local CANopen Object Dictionary". The test should run before the window is resized and closed.